EscapeHtml passes any byte at or above 0x80 into its output unchanged, so text that is not well-formed UTF-8 yields HTML that is not valid UTF-8 either. Well-formed multibyte characters should still pass through untouched. Each stray byte should become a visible \xHH escape, the same way the JSON output already handles them.

Today EscapeHtml walks the text one char at a time. It replaces the HTML-special characters and copies every other byte as is, high bytes included, so broken UTF-8 from a data file flows straight into the page. The UTF-8 text helpers already contain a sequence-length checker, but it sits in an anonymous namespace. I am making it public as Utf8SequenceLength and adding ByteEscape next to it. That keeps the HTML escaper, ValidUtf8 and the JSON output agreeing on what counts as well-formed and how a bad byte is written.

I considered running ValidUtf8 over the text first and escaping afterwards, but that builds an extra string. Instead I switch the loop to an index so that at a lead byte at or above 0x80 I can ask for the sequence length. A zero length gets ByteEscape; any other length copies the whole sequence and advances past it. ASCII stays on the fast path. Tests should cover truncated sequences at the end of the text, stray continuation bytes, overlong forms, and multibyte characters that sit next to &, < and quotes.